The CLI's messages drop arguments into the text exactly as they arrive. Those arguments can hold bytes from the logger, from a file or from the command line, so control bytes or broken UTF-8 can reach the terminal unchanged. Every argument should be escaped before it is printed. The CLI also needs a clear error for when the CSV output named with -o is the data file itself.

Text looks up the entry for a Msg and passes the initializer_list of arguments straight to FormatMessage as a span. Nothing cleans the arguments first. A port name, a file path, a line from a bad CSV or a string reported by the logger can carry control bytes or invalid UTF-8, and these go straight to the terminal. Escaping at each call site would be easy to forget. Doing it once inside Text covers every message. So I map each argument through EscapeForMessage into a vector and hand that to FormatMessage. The header comment on Text should say the arguments are escaped, with control bytes and invalid UTF-8 shown as \xNN. The template text itself is ours and stays unescaped. The overload that takes Message still needs a look to see whether it escapes the same way.

I also add Msg::CsvIsDataFile with English and Polish text for when -o names the data file itself. The help text on exit status should be brought up to date to match. A test should check that an argument holding a control byte comes out as \xNN and that plain UTF-8, including Polish letters, is left as it is.